Redrawing a plot whose view spans tens of thousands of rows is too slow. Every frame, decimation walks each row of each series in view just to find every screen column's lowest and highest value. For long captures, that per-frame cost grows with the rows in view rather than with the plot width. We want redraws of a full view to cost far less, with exactly the same picture as now: each column still keeps its true minimum and maximum. This has to hold after old rows are dropped, with sparse series, and when the view has more columns than rows.

Today PlotData::decimated takes each series' values between the first and last row in view, groups the rows by screen column, and finds the low and high by scanning every value in the column. With a large view, that loop dominates a redraw. To measure it, I'm adding a timing of repeated window->refresh() calls to the workload runner, so the effect of this change shows up there.

My plan is to keep, per series, a summary of every 64 stored rows: the lowest and highest value and where each sits within the block, with -1 meaning the block has no value. endLine updates these as values arrive. When a column's scan reaches a block boundary and the whole block fits before the column ends, decimated reads the summary and skips ahead; otherwise it reads single rows. I prefer this to a full segment tree or a cache keyed by view range. Blocks are cheap to keep up as lines are appended. They need no rebuild when the user pans. They leave the output identical, because the summary records the actual row of each extreme. A coarser approximation would change what gets drawn.

The tricky part is alignment. compact() currently erases exactly m_begin rows and resets m_begin to 0, which would misalign blocks with rows. I'll cut only whole blocks, erase the matching block entries, and leave the remainder in m_begin. A series first seen late needs empty blocks covering the rows that already exist, and reset() must clear the blocks. A block only partly inside a column, or a series present in only some rows, must fall back to row reads or be skipped via the -1 markers.

The test should pin down exactness, not speed. I'll feed 20 000 lines into a record too small to keep them all, so rows get dropped and compacted, with b present only on every third line. Then I'll compute each column's min and max by brute force and compare them with the decimated points. I'll cover few, roughly block-sized, and very many columns. I'll also check that the output stays within 4 × columns + 2 points, with the first point before the view and the last at or past its end.